The program's wording has fallen behind what it is meant to do. Users need to be told about several things it does not yet report: files skipped, moved or dropped, quick updates, and the new BLAKE3 and XXH128 formats. The usage text also disagrees with the console help. It advertises /l where -i is what the console accepts. It also groups warnings and failures under a single exit code, so a scheduled job cannot tell harmless edits from real damage. Every message, question, option and exit code should be described accurately, in words that both the console and the Windows program can use.

This header holds every user-facing string: log lines, questions, refusals, the usage text, console help and window captions. Several entries are tied to assumptions that no longer hold. kAskSHA256NameHasOther has "SHA-256" fixed into its wording, but FormatChecksumKind now maps formats 3 and 4 to BLAKE3 and XXH128. Any of the five formats can therefore be the selected one. I will replace it with a single question that takes the selected format's name and the conflicting tag as two %s arguments. kFormatNames and kTipFormat also need the two new formats, and the tip should name b3sum and xxhsum -H2 so users recognise the files it writes.

The usage text is the other clear fault. It lists /l{0|1} for the log level, while the console help says -i is what the parser takes and that "the -l above is not accepted". I will make /i the documented spelling in kUsageLines. I will also move /h3 and /j into the shared text, because both programs accept them. Every other option the parser knows goes there as well: /d, /t, /r, /k, /q and /?. The console help then keeps only the long spellings that are its own, plus "-" as a report target, which sends the report to standard output and the log to standard error. The window now rejects bad arguments too, so kConsoleBadArgument becomes the shared kBadArgument. The "nothing to do" line takes the option prefix as %s, so one text serves both the console's "-" and the window's "/".

Exit codes change in meaning. RunExitCode now sends failures to kExitDamage and warnings to kExitEdits. The help must say 1 is edits only (files updated, not listed, moved), 4 is damage (a changed file under the same date, or a missing one), and that precedence is 3, then 2, then 4, then 1. The added lines must match that order exactly, or scripts will rely on the wrong description.

Next are the log lines for the new engine behaviour: a moved or renamed file, and a refusal to pair moves when several missing or unlisted files share a digest. Then come an old list that cannot be trusted, entries dropped, links that leave the tree, a file that changed while being read, and other hard links that keep the old list. The distrust reasons form an array indexed by TOldListDoubt, so its three entries must stay in the enum's order. I need to check that order against the enum.

The quick update summary line must read exactly "Quick update: %d files hashed, %d files kept their recorded checksums", because the controller test compares it verbatim. kLogStatistics and kLogTotals keep their current text.

Some window strings need updating. The workers label should say 0 means "by the disk", since the default now follows the disk type. The count line gets suffixes for a slice and for a rotational disk. The overwrite tip should explain the checked, clear and grey states. Some strings are new: the Explorer menu entries and their registry errors, the runs-waiting count, the result line in the status bar, refusals for dropped items, and the log's "Save as...".

Several messages use "\r" between lines. Under /q they go to the log, which the controller flattens with OneLine, so the line breaks become spaces there. Tests should fix the statistics line, the exit code precedence, the report error text, and the unattended "No" answer.